The expiry button (cb_5) on the manage window behaves the same whether it is clicked or activated with Enter. Clicking should list the cards that are about to expire, and pressing Enter should open freeze handling for a card. Operators rely on both paths, so each needs its own behaviour and a test.

The test fixture's record_children hooks the on_open of the child windows w_transfer, w_updcard, w_jfql, w_validalarm, w_rwrite and w_readcard. It records the window name plus any parm into child_, then closes the window. That cannot tell two openings of the same window apart when only the title differs. The expiry button probably opens one child in both cases, either w_validalarm or w_jfql, set up differently. So I will also capture w.Title() into a new title_ member, not parse parms whose format I would have to pin down. The handler in w_manage still needs a look, to make the click and Enter paths actually diverge.

The test opens w_manage and presses Enter on cb_5 first, expecting the title "冻结处理". It then clicks and expects "即将到期卡提醒". Running both actions in one test checks that the second action overwrites title_, so a stale value can't pass. I leave the existing EachButtonOpensItsWindowByClickAndByEnter test alone. It may need revisiting if cb_5 is among the buttons it checks.